The open and save dialogs only let me pick a code page blindly. I can't see how the selected file will look before I open it. Changing the short list of encodings means leaving the dialog. On a first start the list is empty. Favourite folders added in one dialog don't reliably show up in the other.

Wanted:
- The open dialog previews the selected file in the chosen page and re-reads it on each pick.
- Odd files such as pipes or huge files must never freeze the dialog.
- "Edit..." opens "Select Encodings" in place.
- A first start offers a sensible default list.
- The encoding conversion dialog's preview matches exactly what OK produces.

Right now the main-window tests drive the old TTextFileDialog. They fill it with SetChoices and only check three things: the file-type filters, the default suffix, and that the code page box starts at index 0. The tests never install a Korvex::TOptions. Anything that reads or writes code page settings therefore runs against whatever global state is present, so nothing about the user list, the default page, favourites or the preview toggle can be checked. My first step is to give every test its own TOptions with Codepage.Default at 0, point Korvex::Options at it in init(), and clear it in cleanup() after the window goes away.

The dialog is being replaced by TQNTextFileDialog, with an open variant, so every answerNext call needs to target the new type. TdmCom now passes choices through setEncodingChoices and hooks OnEditEncodings to EditEncodings. That method runs TdlgEditEncodings, stores the new list with UserListStored set, and rebuilds the choices. I'd rather test all of this through the real commands (acFileOpen, acFileSaveAs, acEncodingCustom) than build dialogs by hand. That way the wiring in TdmCom gets covered too: default selection, shared favourites, and the edit callback. Two small helpers make this easier to write. setUserList writes names into the options and rebuilds the choices. pick selects a box entry by code page, the way a user would.

The preview loads asynchronously, so a test can't read it right after a pick. I'll wait until the dialog's PreviewFile matches the path and PreviewPending is false, and return a marker when that never happens. Using that helper, the KOI8-R test checks four things:
- Autoselect detects the text correctly.
- Picking 1251, 20866 and 1251 again each re-reads the file.
- Accepting opens the file in the page picked last, 1251.
- The editor text matches that decoding.

The awkward cases matter most here. A named pipe must produce an empty preview rather than block. A sparse 2 GB file must preview only its start, within PreviewLimit plus the size of the Russian text.

For the default entry, the dialog has to give back a real entry in every case:
- Default 0 gives "Autoselect".
- A page in the user's list gives that entry's index.
- A page that isn't offered, such as 437, falls back to "Autoselect".

The "Edit..." flow has more edge cases:
- Choosing a separator must land on "Autoselect".
- Cancelling "Select Encodings" must restore the previous pick, never leave "Edit..." selected.
- Accepting must put the chosen pages between the separators in their dragged order, select "Autoselect", and match both the window's own choices and the stored UserList.

In BuildEncodingChoices, a list that has never been stored gets filled from DefaultUserCodepageNames. A stored empty list has to stay empty, and the startingUserList test pins down both behaviours.

Favourites are shared through the Explorer options. The test adds a folder in the open dialog, and the button text should change from "Add" to "Delete". It then checks that the save dialog offers both the stale folder and the new one. Activating the missing folder should remove it, and activating the existing one should navigate there.

Last is the encoding conversion dialog. With ConvertPreview off it starts hidden, and clicking the checkbox turns the setting on. The preview must equal the document text after OK. This has to hold for three cases:
- A real recode from KOI8-R read as 1251 produces the Russian text.
- A move into DOS 866 only changes the page.
- Equal pages change nothing, and the document's page stays 1251.